The preferences-window test still reads the store-folder list from the old flat state field `HideFolderPath`. The application state now lives in a session object that keeps the stores as a parsed list. This test should check the same thing against that list's text form, so it builds and keeps passing.

Today this Windows test opens Preferences and expects one row in IDC_LSTFOLDERSPATH. It checks that the row's path column plus a trailing "*" equals state.HideFolderPath, that the drive column is the first three characters of the path, and that Edit starts disabled. The flat AppState field it reads is going away. The stores now sit on the session as session.stores, and the other test files are switching to session.stores.Text() for the star-separated form. So this comparison has to follow or it stops compiling.

I'll keep the assertion's meaning as it is: one row text plus "*" against the full list text. Only the source of the expected value moves to session.stores.Text(). It relies on Text() giving back the same "path*" form the old string held, which the start-up and preferences logic tests also assume. Those tests compare program + "/Data*" and similar. The fixture here probably needs a `session` member in place of `state`; that still needs a look.